Calmcove gives no way to ask for the track library to be completed or updated right away. The user has to wait for the next hourly pass. People want to start this from the command line, and a running Calmcove should do it when asked. The request has to be passed to the running instance along with any files, just as --albums is. The --help output also reads "<executable_name>" instead of "calmcove", because no application object exists when it is built. It should start with a proper "Usage: calmcove …" line.

At present LaunchOptions hands over only the open arguments and showAlbumManager. handOverArguments() appends "--albums" when the album manager is asked for. splitHandedOverArguments returns a std::pair<QStringList, bool>, so it cannot hold a second request. I am adding an --update-library option. It goes into the parser and is handed over as its own marker, like --albums. Handed-over paths are absolute, so neither marker can be mistaken for a file. The pair would need a third member. A named struct with open, showAlbumManager and updateLibrary reads better than a tuple, so splitHandedOverArguments returns that. The running side then reads split.updateLibrary and calls something that installs the latest pack if one is due.

The help text gets its own fix. With no application object, Qt's helpText() names the program "<executable_name>". So I keep everything from the first newline on and put "Usage: calmcove [options] [FILE|FOLDER|URL...]" in front of it. This is simpler than creating an application object just to print help.

The tests need to use the new struct. The existing album-manager case destructures three fields and checks that updateLibrary is false. The plain case now reads .showAlbumManager instead of .second. A new case parses "--update-library /abs/a.mp3" and checks that the request survives the round trip with the file still in open and showAlbumManager false. Both markers are stripped from open by removeAll, so a file named after an option still needs an absolute path to stay a file, which the existing "/abs/--albums" case already covers. The help test should check that the text starts with "Usage: calmcove [options] " so the placeholder cannot come back.